The record editor is modal today: while it is open, the main window cannot be used, so you cannot look at another record or search while writing a case. The editor should be an ordinary window beside the main window. The main-window tests still rely on the modal behaviour: they drive the editor from inside its modal loop and check that it is modal. They need to work with a non-modal editor instead. The setup that each window test class copies (temporary casebook directory, isolated settings, theme, message-box capture, form creation, settling deferred events) should also be written once and shared.

Today MainFormTest, SearchTest, ExportPrintTest and CasebookExchangeTest each hold their own QTemporaryDir and testing_support::Boxes. Each has its own MakeForm built on main_form_parts::ShownMainForm, and each repeats the same initTestCase, init and cleanup: isolate settings, apply the skin, clear settings, make the directory, create the boxes, tear them down. SearchTest also has a private Settle that flushes posted events and deferred deletes. I am pulling this into a shared WindowTest base. Classes with extra setup, like building a casebook or changing the working directory, override Prepare, PrepareOnce and Finish instead of redefining the slots. Checks such as SearchTest's "no override cursor left behind" move into Finish.

In the base, dataDir_ becomes a plain path string rather than a QTemporaryDir. Every `dataDir_->path()` in MainFormTest but the one in storeErrorsAreShown therefore turns into `dataDir_`. CasebookExchangeTest kept its casebook in a "Data" subdirectory of a temporary directory, and the base probably follows that layout, keeping the temporary directory as tmp_. For that reason storeErrorsAreShown builds its blocking file with `tmp_->filePath`, not from the casebook path. A file named "notadir" only needs a writable scratch spot, and it should not depend on the casebook directory existing or being laid out a certain way. I still need to check that the base actually creates the directory that ShownMainForm is handed.

The real behaviour change is in WithEditor. Right now it connects to TMainForm::editorOpened, and inside that slot it queues a zero-delay single shot on the editor. That single shot runs the driver and then calls `done(QDialog::Rejected)` if the editor is still visible. This only works because the trigger blocks in the editor's modal loop, so the queued call runs inside that loop, before trigger returns and before the lambda's references to `drive` go out of scope. Once the editor is not modal, trigger returns as soon as the window is shown. The queued call would then fire later, after WithEditor has returned, holding dangling references.

So I will only record which editor opened, in a QPointer<TEditForm>, and run the driver after trigger returns, in the test's own flow. The QPointer matters because a driver may save and close the editor itself, and if the editor deletes itself on close the pointer must turn null rather than dangle. If the editor is still visible afterwards, I close it without saving through CloseDiscarding rather than done(Rejected). A plain close on an editor with changes would probably ask whether to save, and the captured boxes would record that prompt in later tests. Settle then runs the deferred deletion so the next step starts clean. Settle now comes from the base, where MainFormTest can use it too.

For edge cases: when no editor opens, for example when the command is refused, WithEditor still returns false without calling the driver. When the driver fails a QVERIFY part-way, it returns early. The editor may then be left open, and it still gets closed unsaved. Tests that depend on the main window being blocked while the editor is open need a look, because that assumption no longer holds.

The new-record test should now state the intended behaviour, `!ed->isModal()`, alongside its existing checks of the title and today's date. ExportPrintTest and CasebookExchangeTest only need the mechanical move to the base class and the `dataDir_` path. SearchTest's new criteria test uses the same shared setup.